The carrier-wait timing test currently checks only that a 40-read wait with no carrier takes at least 2 s and less than 4 s. The upper bound is so loose that a wait running nearly twice as long as asked would still pass. A single tight bound, though, would fail on a busy machine that now and then wakes a sleeper late. The test should catch a wait that is meaningfully slower than 40 pauses of 50 ms while staying reliable under load. It should also print the measured figure so the timing can be seen.

Today the test runs WaitCarrier once with the answer set to -1. It asserts the error "usb0 carrier not up after 2000 ms" and checks for 40 reads. On the real clock it expects the elapsed time to be at least 40 * 50ms and below 4s. The exact pause lengths are already checked in a later test on a clock the test controls, so this one only has to guard the real sleep. At 4 s the guard is nearly useless: a sleep that overshoots each pause by close to 50 ms would go unnoticed.

Tightening to 2.2 s, which lets each pause run 10 % long, is the check I want. One run on a loaded machine can exceed that, so I take the quickest of several runs instead. I use testutil::QuickestWithin, called with 5 and 40 * 55ms, which probably stops early once a run comes in under the bound. Each run builds a fresh DhcpLink and calls Answer(-1) again. Per run I still check the error text, the read count and the 2 s floor, because the floor must hold on every run, not only the quickest. Inside the lambda I cannot ASSERT on has_value, so I compare a fallback string ("carrier") when the result is unexpectedly present. That keeps the mismatch readable without calling error() on a value.

After the loop I print the quickest figure in milliseconds and expect it to be below the 2.2 s bound. The cable-check test in the other suite gets the same treatment, using 3 tries. Its "down and ip failing" section afterwards then needs its own local t0 and took, since the old reused variables no longer exist there.